Checking an extracted backup loads every extensionless file in its subfolders as a full XML document just to confirm that it parses. Library files can hold megabytes, so the check is slow and memory-heavy. It should verify the files without building whole documents, while still reporting damaged files with the parser's message.

Today CToviBackup::checkExtracted collects the extensionless files under each subfolder of the staging area and loads each one into a CToviXmlDocument. A failed load returns Damaged with the file name and GetParseError(). The document is thrown away right after, so building the whole tree is wasted work for a check that only needs to know the file is well formed. I plan to read each file once with a streaming scan, toviXmlScanFile, passing an element callback that does nothing. If the scan accepts the file, I move on. Only when it refuses do I fall back to the full Load, and then only to get the parser's error text.

The risk is disagreement between the two paths. If the scan accepts something the loader would reject, a damaged backup slips through. So a test should run the scan over every broken-file fixture the loader already refuses and expect it to fail each one. If the scan refuses a file that Load then accepts, the loop currently just continues, which is probably acceptable but deserves a look.